Resampling an image refuses outright when a requested side is zero. Callers usually work out one side from the other to keep the aspect ratio, so a very wide or very flat image can round that side down to zero. For example, a 300×2 picture asked for at width 100 gets height 0. Such a request should give a one-pixel side instead of a failure. Other bad arguments, such as an unknown resample mode, must still be rejected with their current message.

Separately, the small decode-and-check helpers that each imaging test file copies for itself should be shared rather than duplicated.

Today `Image::Resample` returns false when given a zero side. The existing `RefusesBadArguments` test pins that with `EXPECT_FALSE(image.Resample(0, 8))`. That is right for a caller who typed zero by mistake, but it is wrong for the common case where the height is computed proportionally from the width. A 300×2 image resampled to width 100 has a proportional height of about 0.67. Integer arithmetic turns that into 0, and the whole operation fails even though a 100×1 result is the obvious answer.

I could make every caller clamp its computed side to at least one before calling in. The trouble is that each caller would need to remember it. `Resample` is the one place that knows a zero-height bitmap is meaningless, so I would rather have it treat a zero side as one pixel. That turns the zero check from a refusal into a floor. The mode check is a separate concern and stays a refusal. `Resample(8, 8, 7)` must still return false with "unknown resample mode 7" and leave the image valid, as the rest of that test already asserts.

I still need to look at exactly where the clamp belongs inside `Resample`. The JPEG path can defer decoding and pick a scaled decode to match the target size, so the floor has to be applied before anything uses the requested dimensions. Otherwise the scaled-decode choice could divide by, or compare against, a zero. Both sides being zero should probably come out as 1×1 by the same rule. The three modes exercised in `GivesExactlyTheAskedSize` should all honour the clamped size, since that test already checks exact output dimensions per mode.

For tests, I drop the `Resample(0, 8)` expectation from `RefusesBadArguments`, since that behaviour is deliberately going away. I add `ASideRoundedDownToZeroBecomesOne`: decode a 300×2 RGB PNG, call `Resample(100, 0)`, assert it succeeds, and check the result is 100 wide and 1 high. That is exactly the rounding case that motivates the change.

While I am in these files, the duplication is worth cleaning up. This file has its own `Decoded` helper. The MNG and JPEG reading tests each have an identical `DecodeOrFail`. The JPEG tests also carry `InspectOrFail` and `ExpectSameBitmap`, and the encoding tests inline the same decode-and-expect pattern in `FromPicture`, `FromTiff` and `Reload`. I will move these into one `image_checks.h` in the `samples` namespace. It should probably include `sample_files.h` itself, because the test files switch their include to the new header but still call `samples::MakePng`, `Pattern` and friends. Here, every `Decoded(...)` call becomes `DecodeOrFail(...)` via a using-declaration. One line in `GivesExactlyTheAskedSize` gets rewrapped because the longer name pushes it past the column limit.

One thing needs care when the encoding tests adopt the shared `ExpectSameBitmap` in `ExpectLossless`. The shared version also compares width, height and stride, which the old inline checks there did not. So the PNG and TIFF round trips now have to reproduce stride exactly as well. I expect they do, but the stricter comparison should be confirmed to hold rather than assumed.